The shell list control has grown too large, and its state is a loose pile of generically named members. Examples are a field called `rows_` holding the folder query, a `suppress_` flag, and merge, refresh, column and menu state scattered across the class. This file's verb and key handling should keep working unchanged while the class is reorganized into clearer, named parts, so later maintenance is less error-prone.

Right now `InvokeVerb` gathers the identities of cut rows through `rows_.Identity`. For a multi-selection, both it and `DeleteSelected` call `AssignSelectionToDirwalker`, which only forwards `SelectedRows()` to `AssignRowsToDirwalker`. `KeyDown` computes the Shift+menu-key position with a member `SelectionMenuPoint`. In the reorganization, the folder query member becomes `row_query_`, because "rows" misleads next to actual `TListItem` rows. The one-line selection wrapper goes away, and menu placement moves into a `menus_` helper. So this file has to follow suit. It calls `row_query_.Identity`, passes `SelectedRows()` to `AssignRowsToDirwalker` directly, and asks `menus_.SelectionMenuPoint(Selected())`.

I could keep the wrapper to avoid touching callers. But it adds nothing, and removing it makes the single entry point, `AssignRowsToDirwalker`, obvious. Behaviour must not change. The single-item path still sets the current id. Parent-entry rows are still skipped by `SelectedObjectRows` and by the record checks inside `AssignRowsToDirwalker`. `SameVerb` for "cut" and "default"/"open" still decides the paths. The header declarations, and any other users of `rows_`, the wrapper, or the old menu-point member, probably need a look too. A test should check three things: cutting several rows marks exactly the non-parent rows, deleting a multi-selection hands the dirwalker the same names and ids as before, and Shift+menu-key still shows the item menu at the selection and consumes the key.